The tool tests assume each program can be started directly. When the programs are built for another target and run through an emulator, every test that wraps a tool in prlimit, strace, a shell or setpriv starts the target binary by hand, bypasses the emulator, and fails. The memory-limit tests also cannot work under an emulator, which needs more address space than the limit leaves. They should be skipped there with a note that says why.

Two expectations need updating. A fragment name too long for any system should be reported under that fragment's own name, like any fragment that cannot be opened. A new output should keep what users saw of the old one: its permission bits on POSIX, and its hidden attribute on Windows. Both should be pinned by tests.

Today `expect_failure` builds the command line for prlimit or strace by pushing `r.program` as one word. The read-delay test does the same after its strace options. The signal test hands `TUNELIST_PROGRAM` to `/bin/sh` as `$0`, and `unprivileged` passes `command.front()` straight to setpriv or runs it as it stands. Even when the harness is configured with a `TARGET_EMULATOR`, `tool_run::run` does not put the emulator in front: `start_child` execs the program as it stands. These hand-built command lines do not either, so the wrapper tries to exec a binary for the wrong machine.

I want one place that knows how a program is started. That place is a `tool_run::program_words` that returns the emulator's words followed by the program. It adds the emulator only for paths under `TARGET_PROGRAMS`, so `/bin/sh`, prlimit and strace still run natively. `start_child` can then use it too, switching to `execvp` so a bare emulator name is found on PATH. Every wrapper in this file appends those words in place of the single program word.

I prefer this to teaching each wrapper about the emulator, because only the shared helper knows how `TARGET_EMULATOR` is split. For the shell, the script becomes `exec "$0" "$@" /dev/stdin out.ini r`. That way the first program word lands in `$0` and the rest follow through `"$@"`, whether or not there is an emulator. The tunecheck test that redirects output already uses the same form, so it only needs the words appended.

The memory-limit cases under `--as` cannot pass when an emulator shares the address space. I move them into `expect_memory_limits`, guarded by the same `!_WIN32 && !UNDER_ADDRESS_SANITIZER` condition. The limits test then asks `tool_run::emulated` and prints a NOTE with the reason instead of calling it. I print a note rather than calling GTEST_SKIP because the rest of that test, the file-size limit and the strace faults, still runs. The tunecheck memory test is nothing but the limit, so there a skip is right.

While I am there, I am updating the huge-fragment-name case. The include line fits in memory, and the 20,000,000-byte name should be refused as it stands, never copied. The error should then name the fragment, `open_error(long_name)`, where it used to name `list.def`. That expectation depends on the tool's handling of over-long names, which probably changes alongside and still needs a look to confirm.

The new test, `ANewOutputKeepsWhatUsersSawOfTheOld`, pins down that replacing the output carries over what users saw. On POSIX it sets owner read and write plus group read and expects exactly those bits back after tunelist rewrites `out.ini`. On Windows it sets `FILE_ATTRIBUTE_HIDDEN` and expects it to survive. It skips when the file system will not keep the attribute, since some don't. In both cases it also checks that the status is 0 and the new content is `s000=new,1\r\n`, so a run that quietly fails cannot pass on kept attributes alone. The tool side needs the new `attributes` field in `file_identity`, with the replacement applying it, and that deserves a check in the Windows file code.